The equaliser graph can paint only one thing under the curve at each redraw, which today is the spectrum bars. We also want to show measured traces and predicted curves beneath the curve. They must stack in a fixed order no matter which is set first, and the curve must stay on top. Each one must be removable on its own without disturbing the others.

Right now EqualiserGraph keeps a single std::function, underlay_, and SetUnderlay replaces it. Any second thing to draw under the curve would overwrite the bars. Callers could chain their functions together by hand, but then they would have to know about each other and coordinate the order. I'd rather key the layers by an integer order in a std::map, because iterating a map paints them in ascending order automatically. I'll give the bars 0, traces 10 and predictions 20, leaving gaps for later layers. SetLayer adds or replaces a layer, and an empty function erases that key. SetUnderlay stays as a thin wrapper over the bars layer, so existing callers keep working. The redraw code that called underlay_ now has to loop over layers_ instead, and that still needs doing in the implementation file.

The test should set the prediction layer before the trace layer on the same square. The higher order must still win, and the curve pixel must still be orange. Clearing the prediction layer should reveal the red trace. Clearing the trace as well should leave plain paper, which shows that removal really works.